Our tests start outside programs in several ad hoc ways: some call std::system, others open a pipe with popen and read it themselves. Each site handles output, exit status and hangs differently. When a fixture script fails, such as the update-package maker or the test-certificate script, the test reports only a bare nonzero status with none of the script's output. I want every test to launch child programs the same way, and I want setup failures to show what the program printed.

Right now the clipboard test reads the other X client's clipboard through popen. It loops on fread into a string and closes with pclose. It wraps python3 in `timeout 120` so a stuck tkinter cannot hang the run. Its tkinter probe uses std::system. The voice support has its own popen reader that maps the wait status with WIFEXITED/WEXITSTATUS. The launch, script, demo, alert and login-road tests all call std::system, and the login-road test does it from a worker thread. I'm replacing all of these with one shared runner in support/ChildProcess.h. It returns a CommandRun holding the raw wait status and the captured output. Keeping the status raw means callers that already test WIFEXITED, like the demo and script-download tests, and the voice helper's own WEXITSTATUS mapping, keep working unchanged. Plain `!= 0` checks keep their old meaning.

The shared runner should bound how long a child may run. That is why I drop the clipboard reader's own `timeout 120`. Before I remove it, I need to confirm the runner really enforces a limit, or a wedged python3 could stall the suite. The runner captures only stdout, so callers that want stderr keep appending `2>&1`. The update fixture and the certificate script gain it so their output can go into the assertion message or the missing-certificates text. A small test of the runner should pin down that it captures output, returns a nonzero status for a failing command, and gives up on a command that never exits.